Loading the internet layer's libcurl at startup is slower than it should be. Curl and its dependencies bind their symbols when loaded, and many of those symbols are their own, yet each one is first sought through every library the program already has. The load should resolve curl's own symbols within curl's tree first. Builds under address, thread or memory sanitizers must still load curl correctly.

Right now load() calls dlopen on libcurl.so.4 with RTLD_LAZY | RTLD_LOCAL. RTLD_LOCAL keeps the program's own look-ups from walking curl's tree, but the other direction is unchanged. When curl and the libraries it pulls in bind their roughly ten thousand symbols, the dynamic linker searches the program's global scope before curl's own tree, even though most of those symbols are defined inside that tree. Adding RTLD_DEEPBIND makes the library search itself first. Preloading or reordering libraries would not fix this. The loader flag is the direct fix, and it sits on the one dlopen call that already exists.

The catch is sanitizers. Their runtimes intercept malloc and friends and have to see every allocation, and a deep-bound library would bind to libc's allocator directly, so the sanitizer refuses such a load. I will set the flag to 0 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and on compilers that have __has_feature, for address, thread or memory sanitizer. I will fold it into a constexpr so the dlopen line stays a single expression, and move the explanatory comment up beside it. A test should check that curl still loads and resolves its entry points in both a normal build and a sanitized build.